The text-export tests no longer follow the project's current formatting rules. Braced initialisers have no inner spaces, empty class bodies are written `{}`, continuation lines are aligned under the opening parenthesis, and a few lines run past the column limit. A formatter run over the tree now rewrites this file, which adds noise to reviews of unrelated work. Bring the file into line with the shared style so the formatter leaves it untouched. Test names, cases and expected strings must stay exactly as they are, and every test must pass as before.

The test file covers the export value texts, the fixed-width headers, the real-time, data-logger and memory exports, and the export file naming. All of it is written in an older layout. Braced initialisers are packed tight, as in `ValueCase{"Zero", ...}`, `RealTimeRun{}` and `{0, 1, 3}`. The empty fixture classes end in `{}`. Arguments of `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` are aligned under their opening parenthesis, so they sit deep to the right. Some lines are also too long, such as the `kMemoryHeader` definition and the `for` header that counts timestamps. The export source and the other test files are moving to the new style at the same time, so this file is one of the few still in the old layout.

The need is consistency, not behaviour. Tight braces become spaced (`ValueCase { ... }`, `MemoryBlock {}`, `{ 0, 1, 4 }`). Empty class bodies become `{ }`. Continuation lines get a fixed indent instead of alignment. Long lines break before the `=` or after the `;` in the loop header. I want the result to match what the formatter produces, so that running it again changes nothing. Reflowing by hand to a rough guess would not be stable.

The one place that needs thought is the expected text in the memory-export test. The second record's literal, with its trailing spaces and `"\r\n"`, is too long for the line. It gets split into two adjacent string literals, `"...09:00:00  "` and `"\r\n"`. Adjacent literals join at compile time, before any `operator+` on `std::string` applies. So the expected value stays the same bytes, and the double space before CRLF is kept. The same goes for `kMemoryHeader`: only its line break moves, before the `=`, and the literal is untouched. That matters because `HeadersHaveTheirFixedWidths` checks the sizes `59u + 2` and `76u + 2`, and a stray space there would break them.

I leave every test and case name alone. The `ValueCase` and `NameCase` lists keep their order, and the lambda that names parameterised cases from `param.param.name` is unchanged. Otherwise the generated test names, and any filters that rely on them, would shift. The `FixedClock`, `RunFixture` and `runOfThreeReadings` usage stay as they are, including the comment about the third sample repeating the second and the one about the entry beyond the four committed samples.

Other places take the same style in step. The export implementation now breaks `seriesLine`'s parameter list and its own `kMemoryHeader` the same way. The memory-file test reflows its record initialisers and its `MemoryFileStringLength` instantiation. The CLI test also swaps its private byte-writing helper for the shared `ByteBuilder`. Any remaining test sources probably still need a formatter pass, but that is outside this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation still passes. That holds for the exact multi-line export strings, the timestamp count of 3 in the sub-second interval test, and the `npos` checks for missing lines. Beyond that, running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the shared rules.